SQLTable and SQLColumn each override Open with the same sequence: prepare the statement, call the catalogue function through the catalogue call wrapper, check the result, complete the open. Only the ODBC call differs. Put the shared steps in one place so each catalogue recordset supplies just its call.

Today SQLTable and SQLColumn derive from CRecordset. Each overrides Open and ignores the open type, SQL text and options. It calls PrepareStatement and returns FALSE if that fails. It then passes a lambda to CallCatalog, gives the result to CheckStatement, calls CompleteOpen and returns TRUE. Both also override GetDefaultSQL to return "!". The lambdas differ only between SQLTables with four filters and SQLColumns with three filters plus a null column name. Any further catalogue recordset would copy the same block again.

I'll derive both from a CatalogRecordset base. The base owns Open, GetDefaultSQL and the filter helper, and asks a protected virtual CallCatalogFunction for the RETCODE. I prefer a virtual hook over keeping a shared lambda helper, because the Open override and the "!" default are boilerplate too. The base must keep the behaviour that an empty filter matches everything, and Open must still fail when preparing the statement fails. Tests should check that blank parameters list every table and column, and that the qualifier, owner and name filters still narrow the result.